There is no way to put a delay of an exact number of cycles into a program: users have to count instruction cycles by hand at their clock. There is also no user guide reachable from the Help menu. Wanted: a Tools menu command that inserts a cycle-exact delay at the simulator's current clock, and a User Guide item under Help, opened with F1.

In the main form's command handlers, every command on the active document goes through documents_.run, the way btnHexClick and the Edit commands do. The delay insertion should go the same way. Then it lands on the undo stack as "Insert Delay", and the status bar and menus show the document as it now stands afterwards. The clock is not the document's own setting. It comes from simulator_->clockHz(), so the cycle count matches what the user is simulating. The dialog work itself belongs in runInsertDelay from the timing dialogs. It gets the child, the screen and the clock, so the main form only routes the command. HelpGuideItemClick just calls TfrmGuide::showAt(). The guide presumably is a window that stays open on its own.

In the menu code, the Tools menu needs an "Insert Delay..." item wired to InsertDelay1Click, and Help needs a User Guide item with F1. The header needs both declarations. A test should check that inserting a delay can be undone in one step. It should also check that the delay uses the current simulator clock, with no active document leaving the command a no-op.